The simulation cannot animate a two-head job. The build records no path for it, so the view has nothing to walk, and head 2's shifted copies are gone once the build ends. A simulated two-head build should keep, for each entity, the path it cut, which heads cut it, whether it belongs to head 2, and head 2's offset. This lets the animation show both heads doing the job the machine would get. Nothing should be recorded when no simulation runs.

Today JobContext holds only the simulating flag and sim_points, a flat list of JobSimPoint for a single path. The two-head builder writes its job, but the simulation gets nothing it can use to tell the two heads apart. A pointer to the entity will not do, because head 2's shifted copies are destroyed when the build ends. So I keep the points themselves. I add a TwoHeadSimRecord holding the path as a vector of Gk_Pt, the head1, head2 and head2_own flags, and the offset in mm. The context gets a two_head_records vector next to sim_points, and the two-head builder fills it. I leave sim_points alone, since the single-path walker still uses it.

The builder has to record only while simulating, and it still writes the job as usual. Tests should pin down three things. A build without simulation leaves the records empty. A grid records the cells head one stands over with both heads' flags, and a cell cut by head 2 alone keeps its points. Free entities are split per head, with head 2's marked as its own.